When the main menu opens after the logo, it reads and prepares its scene again even though the rehearsal during the logo already did that work. On a Direct3D 9 renderer of a busy machine that repeat takes seconds. The menu should open on the rehearsed scene. Any missing or damaged file reports it met must still be shown.

Today a QuietFileReports only raises a nesting count. While the count is up, ShowFileReport and ReportFile return without saying anything. That is fine while the rehearsal is thrown away and redone, because the menu's opening meets the same files again and reports them. Once the rehearsed scene is kept, though, anything that went quiet during the rehearsal would never be said. The keeper therefore has to know whether its quiet span swallowed a report.

A global flag would be wrong: quiet spans nest, and a report left unsaid by one span must not be charged to another. I'll keep a running count of reports left unsaid. The count goes up in the same place that checks for quiet, in both ShowFileReport and ReportFile. Each QuietFileReports records the count when it begins. LeftUnsaid answers whether the count has changed since. The header comment should say that kept work must check LeftUnsaid.

The rehearsal then gives up its scene when a step left a report unsaid. A test should pin that a rehearsed menu opens with no pre-caching marks between the logo's end and the menu's first frame, and still exits cleanly with no messages.